Undoing a Replace All does not reliably give back the document that existed before it. Today the undo searches for the replacement text and turns every occurrence back into the search text. That also changes copies of the replacement text that were already in the document. Matches whose original bytes differed from the search text, such as "FIND" matched for "find", come back as the search text instead of what was really there. The undo also fails unless the find engine is hooked up. Undo should restore exactly the original bytes at each replaced place, touch nothing else, and put the caret back where it was before the Replace All.

Right now `RecordReplaceAll` stores two byte runs in the entry: the parsed replacement followed by its literal flags, then the search text. Replay hands these to an `IReplaceAllUndo` that the find engine registers through `SetReplaceAllUndo`. That reverser searches again from (line, column) and replaces the replacement text with the search text. Reversing by searching is the cause of the bug. It cannot tell a replacement it made from a matching run that was there before, and it cannot recover bytes that matched without being identical to the search text. If no reverser is registered, replay returns false and the whole journal is abandoned.

I'll make the entry own a log of the actual replacements: for each one, its line, its column and the original bytes it overwrote, together with the replacement text. `RecordReplaceAll` takes ownership of that log. A null log abandons the journal, as the old oversize-text case did. `FreeData` deletes it, and Replace All no longer goes through `FreeByteRuns`. Replay first checks that every logged replacement is still in place (`Fits`), so a document that has drifted is never partly restored. Only then does it call `Restore`. The caret goes to the entry's line and column, clamped to the record length, so the recorded position now means where the caret started, not where Replace All ended. The reverser interface and its setter go away, so the find engine's registration and its call into `RecordReplaceAll` probably need updating. `UndoEntry` needs the new owning pointer.

Tests should pin the exact restore: two replacements in one record and one in another, one over "FIND". Pre-existing "xy" copies must survive, the list must stay consistent, and the caret must land at the recorded start. The journal should be empty afterwards. I also want a case where the logged text is gone, which should drop the entry together with the journal.